When the damaged-event-store message box lists unreadable items, the keyboard focus should sit on "Close" so that Return or a stray key keeps everything. After a theme change, though, the focus moves on to "Go on without these items". The focus should stay on Close through theme changes.

ApplyTheme installs a new ScaledStyle, palette, font and stylesheet, and that lays every widget out again. A QDialogButtonBox takes its buttons out and puts them back during that relayout, and this hands the focus on to the next button. In the unreadable-items message box, the focus therefore leaves its safe default, Close, for the destructive choice. Making each dialog refocus itself after a theme change would be fragile. So I remember the focus widget in a QPointer before restyling. Afterwards, if focus has moved and the old widget still exists, is visible and is enabled, I give it the focus back with Qt::OtherFocusReason.

The window test should check that Close has the focus both before and after SaveScreenshotsInBothThemes, since that switches themes. A theme test should pin this down for a bare button box: across dark, light and the default theme, with events processed after each, the focus stays on the last button and it stays the default.